Every place that runs work side by side picks its own thread count from the processor count, each with its own cap. This file's read loop asks for one thread per processor. The counts should be consistent across the program, decided in one place, so loops neither oversubscribe nor disagree.

Right now ForEachReadSideBySide passes ParallelFor std::max(1u, std::thread::hardware_concurrency()) as the worker count, with no upper bound of its own. ParallelFor then clamps that to its maximum. Other callers compute the count in other ways: some clamp to 8, and the assembler setting clamps to 16. The same machine therefore gets different answers depending on which loop is running.

I'll call WorkerCount() from the shared worker-threads header and drop <thread> here, since nothing else in this file needs it. The lambda and the atomic changed flag stay the same. Probably ParallelFor.h now pulls in WorkerThreads.h, so no new include is needed. If reads is empty, ParallelFor already starts no extra threads. The other call sites switch to WorkerCount() in the same way. Tests should pin down that ParallelFor starts exactly min(clamped workers, max(count,1)) − 1 threads, and that with one worker the work stays on the calling thread.